The helpers in this widgets source file (the edit-grid builder and the navigator-button helper) are declared in the rsgz::ui namespace, even though they live with the other widgets code. They should sit in rsgz::widgets so names match the directory layout and callers find them in one consistent place.

The file includes widgets/DataSetModel.h and widgets/PanelParts.h. It defines makeEditGrid and addNavigatorButtons inside rsgz::ui. The namespace is opened twice, once before and once after a second block of Qt includes, and both blocks close with a rsgz::ui comment. That mismatch with the widgets folder is the whole problem. The fix is to rename both openings and both closing comments to rsgz::widgets. Merging the two blocks or moving the QHBoxLayout and QToolButton includes up would tidy the file, but it is unrelated churn, so I leave the split as it is. The anonymous namespace stays nested unchanged.

The header that declares these functions, probably PanelParts.h, has to move to rsgz::widgets as well, or the definitions will no longer match their declarations and the link will fail. Every caller that qualifies with rsgz::ui or relies on being inside that namespace needs checking too. There is no new behaviour to test. A build that links all users of makeEditGrid and addNavigatorButtons is what confirms the rename.